In the paper frame, pressing the sync-resolution button while the printer combo is on its first entry (the system default) is meant to take that printer's DPI. When the system has no default printer at all, nothing says so. The user should be told there is no default printer, in the chosen language, and the document's resolution must stay unchanged and unmodified.

The sync button in the paper frame reads the resolution of the printer chosen in cbPrinter, with index 0 standing for the system default, and writes it into txtDPI and the document's FDPI. The existing test covers named printers and the default row while a default exists. What it does not cover is a system where the default name is empty. In that case the handler has no printer to query. It probably needs a guard that reports the situation through the error path, using a message text from the frame's language table, then returns before touching FDPI or marking the document modified. I want a clear message rather than a silent no-op or some fallback DPI, because a fallback would quietly overwrite a value the user chose.

The new message key has to be present in every language file. The existing every-key test should catch that if the key is registered in the frame's texts. The test I'm adding clears the default with SetDefault(QString()), selects row 0, and collects reports through TScopedErrorSink. It then clicks btSyncDPI and checks three things: exactly one report with the localized text, for both chinese.txt and english.txt; FDPI equal to its earlier value; and IsModified still false. I'm including SlotGuard.h in the test because the sink helper or the frame's slot handling probably depends on it. That needs confirming against the header.